The frgps test keeps private copies of the widget helpers `Control`, `Texto` and `Clic`. Those copies have drifted from the shared test helpers. The shared ones take non-const widgets, and their `Texto` cannot read a label, so this test cannot use them.

Wanted: one set of helpers, used by every GUI test, that covers what frgps needs. The import test fixtures header should be included under its new name. The frgps table should stay focused on the form round trip rather than on every coordinate notation.

This matters because duplicated helpers diverge quietly and make the tests harder to maintain.

Right now the frgps test defines its own helpers in an anonymous namespace. Its `Control` defaults to `QWidget`, takes a `const QWidget *` and calls `qFatal` when the child is missing. Its `Texto` reads a combo box, then a line edit, then falls back to a `QLabel`. Its `Clic` clicks a `QPushButton`. The shared helper header has the same three names, but they differ: `Control` defaults to `QPushButton` and takes a non-const pointer, and `Texto` only knows combos and line edits. That gap is the reason the copies exist. frgps reads what it showed, probably from labels, and it passes const widgets around.

I'd rather widen the shared helpers than keep two variants. Once this test includes the locality test header (`Localidades.h`), which I expect pulls in the shared helpers, an anonymous-namespace `Control` next to an inline `Control` with a compatible signature would make calls ambiguous. So I'll change the shared versions:
- `Control` takes `const QWidget *` and defaults `T` to `QWidget`.
- `Clic` takes a const pointer.
- `Texto` tries combo, then line edit, then `Control<QLabel>`, keeping the `qFatal` for a name that matches nothing.

The shared header then needs `<QLabel>`. After that the local copies go, along with the includes only they needed. `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest` and the `Qt::StringLiterals` using-directive must then reach this file through `Localidades.h`. I still need to check that chain, since the table relies on `u""_s`.

Changing the default of `Control` from `QPushButton` to `QWidget` is the risky edge. `Clic` still works, because `QTest::mouseClick` takes a `QWidget *`. Any other test calling `Control(w, name)` without a template argument and then using button-only members would stop compiling, so I'll grep the callers. Making `Texto` fall through to a label also changes the failure for a misspelled name: it used to be "no control" for the line edit, and now it is reported as a missing label, which is still fatal.

The import fixtures header is being renamed (`Importacion.h` to `ImportFixtures.h`), so this file's include follows it, as the import GUI test's include does.

I also want to trim the frgps table to the rows that exercise the form's path. Those are:
- WGS84 decimal (Madrid, Jerez)
- ED50 geographic
- UTM ED50
- the Canarias case with its zone
- the empty, out-of-range and contradicted-hemisphere refusals

The decimal-comma, degrees-minutes-seconds, degrees-and-decimal-minutes and free-text "Fuente del Berro" rows test the notation parser rather than how frgps hands values to newobs or frinsLoc. Before dropping them I need to confirm the parser's own tests cover those notations and the plain non-position refusal.

The tests should pin down two things. The remaining rows should still pass through the shared helpers, especially wherever `Texto` reads a label. The refusals should still leave the form empty and show the expected message fragment, such as "Formas admitidas" or "-90 a 90".